The optimized design's budget and candidate filters are not part of the survey settings. The budget kind and value, the |k| limit and the non-straddling option are passed to the session's Design call each time and are never kept. Check() cannot judge them, and the Python binding repeats its own checks. I want these choices to be part of the settings, judged by Check() with clear messages that name the field at fault. Changing them must not mark the computed list as stale, because Compute does not use them.

Today TSurveySession::Design takes a TDesignBudget and a TDesignOptions. It copies the session's time per injection into the options, sets the channel count on acceptance and stores nothing else. The Python Design checks the channel range and max_k itself and builds the budget by hand. So there is no single place that judges a design request, and the budget and filters are gone once the call returns. I will add a design member to TSurveySettings that holds the budget kind, value, maxK and nonStraddling. Check() will report "Design budget" and "Design |k| limit" problems. Design will then take a whole settings value, check it, run the design, and Apply it when the design is accepted. The old budget/options overload will only fill in a settings value and forward to the new one.

The bounds follow the comment on the new struct. Injections and quadripoles must be a whole number from 1 to 16000. Minutes only need to be above 0. The |k| limit follows the existing Max |k| rule, where 0 means no limit. SameListSettings must leave out design, because Compute does not use it. Otherwise editing the budget would mark a computed list as stale for no reason.

The tests should pin down each boundary. An injection budget of 0 fails, while 16000 passes. A quadripole budget of 2.5 fails because it is not whole. A minute budget of NaN fails, while 0.5 passes. A negative design maxK fails. Each budget error message must name the budget kind. A further case should show that changing design alone leaves the list fresh.